When I pick a language in Options and press OK but the program's folder cannot be written, the choice is lost without a word. I am still told to restart to apply the language change, even though the restart will change nothing. The program should tell me the language could not be saved, leave the current language alone, and not announce a restart.

The options dialog stores the chosen language index through the settings code and then shows the "You have to restart application to affect the language change" report. As far as I can tell, a failed write is never checked, so the restart message goes out whether or not the value reached the file. The fix is to take the outcome of the write. On failure, leave gAppSettings.currentLanguage at its old value and show a dedicated "language not saved" string, kStrLanguageNotSaved, in place of the restart note. Both the settings write path and the string table probably need a look to carry this.

For the test, I use the write-fault hook from base/write_fault.h so that every write fails from the first one on. I write a localisation file with language 0 stored, choose index 1, and press OK. Then I check five things: the dialog appeared, the stored value is still "0", currentLanguage is still 0, and exactly one message appears, whose text is the English form of the new string. The fault hook has to be reset with SetWriteFaultAfter(-1) before any assertion can abort the test, so that other tests are not affected.